Long articles in reader view are slow to show. When the whole article replaces its beginning, the pane should keep the reader's scroll place. Each page the reader shows also stays on the local page server after it is replaced, and a whole article's page can be megabytes. The server should stop holding pages no pane will load again.

LocalPageServer hands out pages by number and keeps up to kPagesKept of them. A reader page never goes back to an earlier page, so every page it replaces only takes up memory. I'll let it drop the page it showed before it publishes the next one. For that, the server needs the reverse of publish(): the number inside a URL. Right now requestStarted works that number out inline with a bool ok flag. I'll move that into a static idOf that returns 0 for any other address, and have both withdraw and requestStarted use it. That drops the ok check, so a lookup of 0 is probably a miss only because publish never hands out 0; I should check that.

Withdrawing an empty or foreign URL just erases key 0, which is harmless. Tests should cover a long article showing its beginning and then the whole at the same scroll place under zoom. They should also cover closing the window mid-read without a crash.